The save dialog that opens after reading a program from the PIC always shows its file-type filter ("Hexファイル(*.hex)|*.hex|すべてのファイル(*.*)|*.*") in Japanese, even when the interface runs in another language. Its descriptions should be translatable like the rest of the program's user-facing text.

In the program namespace, kHexFilter is a file-scope const QString built with QStringLiteral. readProgram copies it into SaveRequest::filter once the read finishes with Outcome::Done. Because it is a literal, lupdate never picks it up. Simply wrapping it in a translate call would still be wrong: a namespace-scope static is initialised before main, before any translator is installed, so it would freeze in Japanese anyway. I'll replace the constant with a small function that calls QCoreApplication::translate("program", …) each time it is asked. That means the lookup happens after the translator is loaded. This file has no class context to hang tr() on, so the plain translate call is enough here. The portnaming and diagnosis files declare a Tr struct instead.

The string mixes descriptions with glob patterns and "|" separators. I'll add a comment telling translators that only the descriptions change and that the patterns and bars must stay, since whatever parses the filter splits on those bars. defaultSuffix "hex" stays untranslated. A test could install a translator, or use none, and check that the filter handed to the save request still splits into description/pattern pairs with "*.hex" and "*.*" intact.